Typing turn keys quickly on the cube view does not work well. Each keypress runs its whole turn animation on the spot, so the window does not respond while a turn plays and fast typing stalls or jams. What I want is for typed keys to wait their turn and play in the order they were typed. The window should stay responsive while they play. A long backlog should catch up faster instead of dragging on, and Escape should be able to drop the typed turns that have not played yet.

Right now keyPressEvent maps the typed character to a token through TypedKeyToken, or OuterFaceKeyToken when letterKeysTurnOuter is set. It then calls ApplyCommand with animate, record and sound all on and repaints with Redraw. ApplyCommand goes straight to model::ApplyCommand, and AnimateTurn loops over frames calling RedrawNow and FrameWait with no chance for other input between frames. So a turn typed mid-animation either blocks or overlaps. My plan is a backlog_ member. A keypress adds an entry marked as typed instead of applying it, and the queue repaints after each turn, so the explicit Redraw goes away. Any ApplyCommand that arrives while the backlog is playing is added too, marked as not typed, so commands from other sources keep their order behind the typed ones and don't jump in mid-turn. Inside AnimateTurn, while the backlog is playing, I pump events between frames. I re-check abortAnimation afterwards, because the pump can set it. When Hurry reports a long backlog, I break out of the frame loop so the rest of the turn finishes the pieces right away.

Escape first asks the backlog to drop its typed entries. Only if there was something to drop does the key get swallowed. Otherwise it goes on as before. I'd rather not disable input during animation, because that loses keys. Entries marked not typed should probably survive Escape. The backlog type itself still has to be written. Tests should pin down that typed order is kept, that re-entrant ApplyCommand is queued and not run inside a turn, that Escape drops only typed entries, and that a hurried turn still ends with the pieces in their final positions.